In the SDL game, failures are shown in different ways. The missing-data error in the entry point opens its own box, and the window steps open their own error boxes. Every failure should be shown the same way: on stderr, and in an error box when a display can show one. This should hold whether or not a window is open, so a player who starts the game without a terminal still sees why it stopped.

Right now the entry point's chooseDataFolder reports a missing data folder with reportError. It then starts the video subsystem itself, checks hasDisplay, calls SDL_ShowSimpleMessageBox and shuts video down again. The window steps take a different path: tell sends error-kind messages to reportError and then to api->messageBox when boxesShow is set. Startup is moving into startGame with a ShellStart, so the shell needs a single entry in the SDL window code that Report's failure path can call. I plan to declare showFailureBox(const std::string&) in the header and register it through setFailureBox, both in main and in the window step tests. In tell, errorBox messages will then go through reportFailure and return false.

The edge case is whether video is up. If it is, the box appears only when boxesShow is set. If it is not, because no window exists yet or it is already closed, I start video, show the box only when hasDisplay is true, and quit video again. If initVideo fails, no box is shown. Tests should cover both states with the fake api: when video is up, one box appears only when boxesShow is set; when it is not, initVideo and quitVideo are each called once, and no box appears without a display. They should also confirm that an open-window error box still comes through tell.